When a user saves a comment they dictated, the phrases that went into it, and their audio, are lost once they age out of the short audio window. The engine cannot train on them later. Wanted: the dictated phrases the saved text still holds, with their sound, kept as training material for the next training. The user can turn this off in Engine Properties. Saving must never stall or fail because of this.

Today the class can hand back a phrase's sound through PhraseAudio only while that phrase is among the last ten minutes or so of phrases. After that the audio is empty. A saved text already goes to FLearner, the TCommentLearner made at the first saved text, but nothing keeps the sound. I plan a separate TPhraseKeeper held in FKeeper and created lazily in the same way. The learner keeps its own job, and the audio storage, with its disk I/O and its off switch, stays out of the save path. KeepDictatedPhrases takes the saved text and the dictated phrases. It keeps only the phrases the text as saved still holds, so words the user deleted or overwrote are not trained on. It returns at once and runs in the background, queued after any earlier keep. It never throws, and a failure is only logged. It also has to respect the Engine Properties setting.

Phrases whose audio has already expired have nothing to keep, and the keeper probably has to skip them. Tests need a way to wait for the work to finish, so I am adding WaitUntilPhrasesKept, which runs a local event loop up to a timeout. A test should check three things. Phrases edited out of the text are not kept. Keeps run in order. When the setting is off, nothing is stored.